The waveform scope hard-codes its layout as bare numbers: the plot's clear border around the client area is a literal 4 in several places, and the grid's row count is a 5 paired with a loop bound of 4. Because the same 4 also happens to be the number of inner grid lines, it is hard to tell which literal means what, and adjusting the margin or the grid density means hunting down every copy and risking a mismatch. The scope should keep drawing exactly as it does today, with the margin and the grid row count each defined once.

Right now the margin of 4 appears in Layout, where it sets plotRight_, plotBottom_ and the left and top of plotRect_ and also feeds factor_ through plotBottom_ - 4, and again as the left and top locals in both Redraw and PlotValue. Redraw then divides the plot height by 5 to get the square cell step and draws horizontal lines for k from 1 to 4. That last 4 is the row count minus one, not the margin, even though it is the same number. If someone widened the margin by changing every 4, the grid would quietly gain or lose a line.

I'll put two file-local constants in an anonymous namespace inside kestrel, one for the margin and one for the number of grid rows, each with a short comment. Every margin use switches to the margin constant, the step divides by the row constant, and the horizontal-line loop becomes k less than the row count. With five rows that is still k from 1 through 4, so the output is unchanged. I'm choosing constants over member fields because nothing configures these at runtime, and a member would suggest otherwise.

Not every small literal here is the margin. PlotValue's CopyWithin uses top + 1 and Redraw's outline draws at right + 1 and bottom + 1; those mean one pixel inside or on the border line, not the margin, so they stay as they are. The step > 0 guard still matters for small widgets, and the vertical column count still comes from the width divided by step, counted from the right edge, so it follows the row constant without further edits. The 0.001f clamping in PlotValue is about value range, not layout, and is left alone.

This fits a wider cleanup that already moved the picture queue capacity in the reader thread behind the video window and replaced its direct scope dependency with a sample sink, so the scope probably no longer needs to be visible to the reader at all. A test should check that the rendered grid with default settings matches what it drew before: the plot rectangle inset by the margin on all sides, exactly rows minus one horizontal lines at equal step spacing, and factor_ mapping lower_ and upper_ onto the plot's full height.